The script-side test of the Sensor class sits in the sensor's unit-test file. That file has to bring up its own script VM, bind the varnok table, install the actor classes, collect failures by hand and tear everything down again. The other script classes get all of this from the actor-classes fixture. The Sensor script check should live with them and run on the same harness, so there is one place to look for script-class coverage. The behaviour it checks stays unchanged.

Right now SensorTest.ScriptClass builds its VM with CreateScriptVM. It then binds "varnok", calls InstallActor2DClasses and RegisterActorClasses, compiles the script, runs it, reads the failures array, and calls sq_close and ResetActorClassRegistrations at the end. Actor2DClassesTest probably already does the same setup through its Run helper, since the existing tests there, such as ProcessingGroupForeach, just pass a script body that uses check(). That makes the sensor test a hand-written copy of that fixture. It also forces the sensor test file to include the script host, sqrat and the class headers, even though everything else in it tests Sensor directly in C++.

I'm moving the script body, without its own failures array and check function, into a new Actor2DClassesTest.SensorTakesActorsOnly that calls Run. I'm not building a shared helper for the sensor file, because the fixture already exists and the test is really about script classes. Once it's moved, the sensor test file no longer needs <string>, app/core/script_host.h, actor2d_classes.h, actor_classes.h or sqrat.h. Its header comment should say that the script class is tested with the other actor classes. The comment at the top of the actor-classes test file should name Actor2DProcGroup and Sensor.

The test should keep pinning down the same behaviour. Init with a number instead of an actor leaves no centre, so every sum is 0. Add with a non-actor adds nothing. The outer sector 0 gets 3 and the inner sums stay 0. Indices -1 and 8 return 0. Setting direction -1 mirrors the sum into sector 4. Sums stay the same until the next Update, and an actor that is gone adds nothing after it.